The marker association test (codes 3 and 4) computes SYY from the double-precision trait values. XY and ZY hold single-precision copies, so SYY − SSR, and with it F, drifts with the square of the trait's mean. SYY should be summed over the same single-precision values the fit uses.

In PROCESSA_G03, SYY for each marker sums INDIVIDUODIAMETRO(i) squared over the records where REGISTROAJUSTE is 1. XY and ZY come from PRODUTOSCRUZADOS::Y, the single-precision copy. Squaring the double values adds about twice the value times its float rounding to SYY, and that term grows with the square of the mean, so SYY − SSR is not the residual of what the fit saw. I'll read PRODUTOSCRUZADOS::Y(i), widen it to double, and square it in double precision. Keeping the squaring in double matters, because float products would bring their own rounding back in. The n − 2 term stays in single precision as it is now.

The test's reference in MarcadoresTestesDeAssociacao accumulates syy from y[i] while sy and szy already use yf. It has to use yf * yf so that it mirrors the product. I'll also extend its header comment to say that every sum is over the single-precision copies, for both code 3 (predicted values plus the mean) and code 4 (observed values).